When the settings file has been damaged, for example cut short, with text after its closing tag, or holding a merge-conflict block, the user is never told. The stars still show, but nobody says the file was damaged, what was recovered or where the damaged copy went. The browser should say this once.

Today `Editor::timerCallback` polls `presetManager->takeFavouritesProblem()`. It shows any text it gets in the preset browser through `showNotice`, but only when the browser is visible and `hasOpenDialog()` is false. The preset manager now sets a damaged settings file aside and keeps what it could read. It probably builds a sentence covering that the file was damaged, the recovered counts and the shown path of the set-aside file, and the editor needs to collect that sentence the same way. I'll add a second take, `takeSettingsNotice()`, and call it only when the favourites problem comes back empty. Then one tick shows at most one notice, and the other one stays queued for a later tick rather than overwriting the first. I'll put both under the same visibility and open-dialog guard, so a question on screen is never replaced.

The order matters. The favourites problem comes first because a "take" call consumes its text, so I must not call the settings take when its result would be dropped. Tests should check three things. The notice must arrive exactly once, even when a star is the first write or the lock is busy at first. It must name the recovered counts. And it must stay legible whole at every editor size.